On the chord map, when only the song's chords are shown, the "All chords" button sits in the top-right corner of the map itself and covers the chord box that lies under it. The user cannot see or tap that box. The button should stop hiding any part of the map. When the button is shown, the map should make room for it. When the button is hidden again, the map should get its full area back.

Right now viewDidLayoutSubviews gives scrollContainerView the whole rect(), and the scroll view fills that container. placeAllChordsButton then puts the button at the top right, 8 pixels in from the edges, and raises it above everything. So whenever refreshAllChordsButton makes the button visible, it floats over the map and covers the box in that corner. I could nudge the button or make it see-through, but the map can have a box anywhere, so the only way to cover nothing is to give the button a strip of its own above the map. The strip's height has to be the button's own height plus the margin above and below it. That height is the sizeHint expanded to at least 96x28, the same size placeAllChordsButton uses. I'll make the margin a shared constant so the two places can't drift apart. When the button is hidden, the strip is zero.

refreshAllChordsButton shows or hides the button as hideFunctionsNotInProgression and curFunctionList change. When visibility flips, the map has to grow or shrink, so I'll compare the old visibility with the new one and call setNeedsLayout only when it actually changes. A test should check that, with the button visible, the scroll container starts below the button's bottom edge and no box lies under the button. After the button hides, the container should fill the whole view again.